Error recovery in the generated parsers gets worse the longer a parse runs. Once a rule has been entered, or a deletion has named a token, that token stays a stop point for good. Later recovery then halts at tokens that no longer mean anything in the current context, instead of skipping on to a real synchronisation point. I want stop points to be scoped. A deletion's own tokens should stop only that deletion. A rule's caller tokens should count only while that rule is running. Nested rules that share a token must not cancel each other.

Right now every rule procedure walks its variadic follow tokens and writes a 1 into the caller's marker array, which is a calloc'd byte per token. Nothing ever clears those entries. i_delete_until also writes a 1 for each token it is asked to stop at, then skips input until the look-ahead is marked. The marker set therefore only grows over the parse. A token that was a sensible synchronisation point deep inside one statement is still treated as one much later, in a completely different context. The existing test even pins this down: after a delete on beta and delta, it expects both to be marked.

A plain flag cannot be undone correctly. If two active rules both pass the same follow token, clearing it when the inner rule returns would wrongly drop it for the outer one. So I am turning the markers into counters: unsigned int per token instead of unsigned char. Entering a rule adds one for each of its caller's tokens, and leaving takes exactly those off again. I am putting this in two runtime helpers, i_enter_rule and i_leave_rule, that take the va_list. That keeps generated code short. Each rule does va_start, enter, va_end at the top, then a second va_start, leave, va_end at the end. Restarting the va_list at exit is needed because the first one has already been consumed. i_delete_until stops marking altogether. It stops when the look-ahead is one of its listed tokens or when the look-ahead has a nonzero count. The helpers also track i_rule_depth, which should be useful for checking balance.

Several other things follow from this. The root allocation has to use sizeof *i_markers rather than 1, or the counters overflow the buffer. At the root, the i_next_token after the final delete_until on i_EndOfFile goes. Otherwise it would step past the token we just stopped on before checking for end of input. I also want list loops to keep going when the separator is missing but the next element starts anyway. So the loop condition tests i_in_set against the separator plus the element's first tokens, rather than only the separator, and the existing inner check still consumes the separator only when it is actually there. Every rule must reach its leave call. Any early return between enter and leave would leave counts behind, so the generator's rule bodies probably need a look to confirm they always fall through to the end.

Edge cases: a count can only go back to zero if enter and leave see the same token list, and they do because both restart from the same arguments. Out-of-range tokens like 99 in the fixture must neither be matched nor written. A NULL marker set must still work for delete_until, and end of input is never deleted.

The tests should show four things. delete_until stops at its own tokens and at previously marked ones, but leaves the array all zero. Two nested entries with alpha and delta give counts of 2 while beta stays 0, and the depth rises by two. One leave brings the count back to 1, and the second leave clears everything and restores the depth. The generated form of delete_until behaves the same and marks nothing. A small C fixture that forwards a va_list into enter or leave exercises the helpers the way generated code calls them.